On the Pro Line 4 MFD map and plan formats, several pieces of text collide or get clipped. The cyan "WX" in the top-left corner is large enough to run into the time/SAT/TAT header row under it. The arc's range label starts a little off the left edge of the screen. Heading-scale labels near the top of the arc are drawn where the heading read-out box covers them. The magenta "HDG nnn" read-out sits next to the heading box instead of clear of it. Each item should be fully on screen and overlap nothing, the same way on both formats.

At the moment `summary_block` draws "WX" with `f.arial11`, the same 11 px Arial used for the rest of the summary, at (0, 0). The header row starts at `header_y`, which is 9 on `PLAN_LAYOUT` and 10 on `MAP_LAYOUT`, so 11 px ink reaches into it. The size should belong to the layout, because the plan header sits one unit higher than the map header. I am adding `wx_px` to `SummaryLayout`: 9 for plan and the shared PL4 WX size for map. That shared value is also what the HSI formats use for their "WX", so the map and HSI corners match. The font comes from `o.font` at draw time, so no extra font is needed in `SummaryFonts`.

The range label in `proline4_mfd_map_format_draw` is drawn at x = -125 in the frame centred on `PL4_CENTRE_X` (123). That puts its left edge two units off the screen. The HSI arc format has the same hard-coded -125. I want one shared position equal to minus the centre x, so the label starts exactly at the screen edge on both formats. The second, half-range label at -85 is inside the screen and stays where it is. The `range_usable` guard is also unchanged.

`pl4_arc_heading_scale` currently draws every 30° label within the arc and knows nothing about the heading box. The box is drawn later by `pl4_heading_box` with its top at 62, so labels near screen-up end up under it. I will pass the box top and the font's pixel size into the scale. The font object probably doesn't expose its size, so it has to be passed separately. With both, the scale can leave out the labels the box would cover. I will hold the box top in one local constant and give it to both the scale and `pl4_heading_box`, so the two cannot drift apart. The HSI arc passes its own `box_top` and 12 px. The map passes 11 px to match `z11`.

The "HDG" read-out is now drawn at a fixed (46, 61) in 9 px Arial, right beside the heading box's own text line at 61. Nudging x leftwards would be fragile, because the string's width depends on the font. Estimating it with `CHAR_ADVANCE` could also be off. Instead, a shared read-out routine will accept a negative x, meaning "end this many units left of the right edge", and place the text by its measured width. The map uses -2, so the read-out finishes two units in from the right edge at y 61. The HSI format 1 uses the same -2 convention; format 0 keeps a positive x. The text itself should still be "HDG %03.0f" of `ap_heading`. The `hdg_change_countdown >= 1` condition stays.

Edge cases: if the text cannot be measured, the routine needs a sensible fallback rather than placing the read-out at the edge with zero width. That needs a look when I write it. A range value of exactly 5 keeps its existing formatting. Skipping labels must not drop the ticks, only the text.

A test should render both formats and check that the "WX" ink ends above `header_y` for each layout and that the range label's left edge is at screen x 0. It should also check that the read-out's right edge sits two units inside the screen width and does not cross the heading box. Finally, no heading-scale label rectangle should intersect the box starting at `BOX_TOP`, and labels away from the box should still be drawn.